When a program is started from a launcher, or through the window manager's own launch-by-desktop-id, its first window lands wherever the user happens to be when it maps. That is not next to where the launch was made. Startup notification ids are ignored: the window manager neither passes an id to programs it launches nor reads the id a window carries. Launched windows should open beside the column that was focused at launch time, while the launch is recent. The X11 layer therefore has to both carry and report the startup id.

Today launchApplication takes only a desktop-file id and starts the program detached. Nothing ties the resulting window back to the launch. A window's _NET_STARTUP_ID is not exposed as an attribute either, so placement logic has nothing to match announcements against. On the manager side I plan to record each launch when it is announced: the id, the screen, the focused item, and the time. When a window appears, placement reads the window's startup id, takes the matching record, and puts the window beside the remembered item, or beside the focused column of that screen. For the X11 layer that means three things: a startup-id attribute read from the window property, a monitor for launch announcements, and a launchApplication that accepts an id and sets DESKTOP_STARTUP_ID in the child's environment. When no id is given, the child environment should not carry one.

Plenty of programs never set _NET_STARTUP_ID themselves, and xlogo is one of them. So the attribute cannot rely on the window property alone. It probably has to fall back to the DESKTOP_STARTUP_ID in the owning process's environment. That fallback needs a look in the attribute code.

In the X11 test for application description I want two checks. First, a window that sets _NET_STARTUP_ID as UTF8_STRING reports it through ax::StartupId. Second, launching org.example.Logo with "from-tarvela" gives a window whose ax::StartupId reads back "from-tarvela", even though xlogo never says it. To get there, the wait loop has to capture the RunningApp it finds instead of just returning true, so that windowOf can be asked for that pid. The cleanup that kills every launched pid except 606060 stays as it is.